The seeded batch test of real squads fails when a zone defence's helpers seldom reach in. One side can then hold the ball for well over the current 180 s bound on the longest change of possession. The bound should allow this legitimate play and still catch a change that never comes.

The test `SeededMatchesOfRealSquadsEndWithBoxScoresThatAddUp` caps `longestPossession` at three shot clocks plus two 8 s throw-ins. It caps `longestChange` at 180 s. The 180 s figure assumes some foul, steal or ball out will hand the ball over within three minutes. A zone works differently from man marking, which is tactic 13, because the helpers reach in seldom. These squads can then play about 230 s with no foul and no ball out, and that is real play, not a stuck loop.

The man-marking tactic number is defined as a local constant in two source files. I am moving it into the shared header, so zone-versus-man checks read one definition. I'm raising the change bound to 300 s instead of removing it. A change that never arrives would wait a whole quarter, so 300 s still catches that failure while leaving room above the 230 s zone case. The possession bound stays as it is, and the comment should say why the change bound is higher.